The score import that is being added fills a cow's trait fields from a filled form, and it has to write them exactly as the cow card does. A blank cell of a linear or complex trait must empty the field. A defect's blank, like any other text, is stored as typed. Today that rule exists only inside the card's correction writing, so an import could quietly drift from it.

Inside writeCowCorrections, the loop over each shown trait row takes the cell text, or an empty string past the end of values. If the text trims to empty and the kind is not TraitKind::Defect, it clears the korova field. Otherwise it calls setString with the text untrimmed. The new scoreform import probably needs the same decision per field. Copying those few lines into the import would let the two paths disagree later about blanks or defects. So I am lifting the rule into a free function, writeTraitValue, that takes the db::Field, the kind and the text. I am declaring it in the header next to calvingDateRefusal with a comment stating the rule.

The loop then reduces to one call and behaves exactly as before, including the fallback to an empty QString when values is shorter than shown. Passing db::Field by value assumes it is a handle onto the record, as its use from fieldByName already suggests, but that still needs a look. A test should pin down three cases: a whitespace-only cell of a linear trait clears the field, a blank defect cell is stored as typed, and ordinary text is stored unchanged.